The load benchmark can run the Google Benchmark suite, write a generated song, or load a file once and report peak memory. It cannot tell me how long a single cold load takes in a fresh process, or how that load's time splits between user and kernel work. I also have no baseline for the bare cost of mapping a file and touching every byte. That baseline is what separates parse cost from I/O and page-fault cost. I want a one-shot timing of a load, and of a plain read of the same file, each printing wall, user and system seconds.

Today main handles two special cases before handing off to Google Benchmark. One writes a song of a given size with --write, and --peak calls Peak, which loads once and prints peak memory. Google Benchmark repeats a load many times in a warm process, so it averages away first-touch effects. It also reports no split between user and system time. That split matters for a large file, where page faults and reading can dominate. Running the binary once under an external timer would also count process start-up, not just the load.

So I will add two more argc == 3 modes beside --peak, --once and --read, both going through one helper. The helper calls getrusage(RUSAGE_SELF) before and after and takes a steady_clock timestamp around only the measured step. It prints wall, user and system seconds on one line so a script can parse them. The load path uses LoadSMF with the same kind of LoadOptions setup and keeps song.TotalMs alive with DoNotOptimize. The baseline path opens a sonfara::FileImage and sums every byte of Bytes(), with DoNotOptimize on the sum so the loop cannot be dropped. The sum is the point: mapping alone faults nothing in, and the baseline has to pay for touching every page the way the parser does. A failed open or load returns 1 and prints nothing, so a script can tell a failure from a timing.

rusage reports in timeval, so I need a small conversion to seconds. usec/1e6 keeps enough precision. Timing resolution is coarse, which is why I print only three decimals. The header comment listing the modes should gain both new lines.